Restoring a song from a save buffer currently needs the format version passed as a plain integer, even when the caller knows the version in advance. We want one restore entry point per format version (0, 1 and 2). Each should behave exactly like the general restore, including rejecting malformed buffers.

At present the recorder has only restoreFromSaveBuffer(data, size, version). It hands off to restoreLocked, which erases the whole song first and then parses according to the version. A caller that always handles one format must keep passing the right integer. I'll add restoreFromSaveBufferVersion0, Version1 and Version2, each forwarding to restoreFromSaveBuffer with its fixed number. The header comment marks them as UI-thread only, like the general call. I'm deliberately not duplicating or splitting the parsing per version. Forwarding keeps a single place for the locking, the erase-before-parse and all size checks, so the wrappers cannot drift from the general path.

The existing SaveBuffer test, Version0ChecksAndExtraBytes, should pin down that the wrappers keep the error behaviour. An 8-byte version-0 buffer claims two notes, so the Version0 wrapper must throw StrumwellFailure and leave currentNoteID at 9. The same 8 bytes read as version 2 leave no room for the header, so the Version2 wrapper must throw and leave getNumNotes at 0.